A list's history file is written only after every 15th burst of row changes (every 2nd for the Pin list). Edits that change an existing row, such as its text, type, selection or favourite number, never lead to a save at all. If the program crashes or is killed, recent copies and edits can be lost even though they happened long before. A local list should also save a few seconds after its last change that the file stores. Mirror lists, which never save, must stay as they are, and changes that affect only the view, such as visibility or filter numbers, should not cause writes.

Today `DelayedRowChanged` emits `sigRowChanged` and bumps `m_changeCounter`. It schedules `saveCurData` only when the counter reaches `kListSaveEvery`, or `kPinSaveEvery` for the Pin list. `dataChanged` is not connected at all, so edits to existing rows only reach disk if some later burst of row changes completes a batch. Up to fourteen bursts on the Clipboard list, and any number of row edits, sit only in memory. I want a single-shot idle timer that every stored change restarts. When it fires, the list writes its history through `writeHistory(false)`. That caps what a crash loses at the idle delay, and quiet periods cost no extra writes.

For row edits I connect `dataChanged` and look at its roles. Only fields the history file stores should arm the timer: plain text, value, type, selected, md5 and favourite number. Visibility and filter numbers are view state and change constantly while the user filters, so they must not start writes. An empty role list means every role may have changed, so that counts as stored. Both paths check `historyFilePath()` first, because a mirror list has an empty path and must never save. The batch counter stays as it is; the idle save is extra, not a replacement. The batch save also moves from `saveCurData` to `writeHistory(false)`. The header says `saveCurData` waits for the file, and a routine batch save has no caller that needs it done, so it should not block the interface thread. With a steady stream of changes the idle timer keeps restarting and never fires, but the batch counter still bounds the loss in that case.

The header gains `setIdleSaveDelay` so tests need not wait the default. Tests should check several things. A stored-role edit on a local list writes the file once after the delay. An edit to a view-only role does not. A mirror list never writes. Several quick changes give one write. The batch save still happens at the same counts as before.